Printing cannot be tested without a real printer. The platform now needs a way to open a print dialog and draw a one-page document on the chosen printer: pictures stretched onto a target rectangle, plus centred lines of text. The scripted test platform cannot answer that dialog or record what gets printed. Tests should be able to script the printer the user picks, including its resolution and printable area, a cancel, or a page that fails to finish. They should then check, call by call, what reached the page, including the colours of a drawn picture's pixels.

The scripted platform already serves as a fake for the other dialogs. It answers each question from a queue of ScriptedAnswer values through the templated Next, and it records what was asked: messages, choices, missing-file names and progress events through a friend ScriptedProgressWindow. Next treats a Cancelled answer, no answer, or an answer of the wrong kind as a cancel, and it records the last two in unanswered. The Platform interface now has StartPrint, which returns a PrintDocument, so the scripted platform has to implement it. Otherwise it no longer builds as a Platform and printing cannot be exercised in tests.

I follow the progress window's pattern. A PrinterAnswer joins the variant. It carries the DPI, the printable width and height, and a failEndPage switch, with defaults of 600 dpi and an 8 by 10 inch area. StartPrint counts the dialog before anything else, so a cancelled dialog still shows up in printDialogs. It then takes a PrinterAnswer through Next and returns null on a cancel. When an answer is there, it records a kStart call holding the document name and hands back a ScriptedPrintDocument that refers to the platform. Each document call other than the getters and a rejected DrawPicture then appends to printCalls_, which the platform exposes in order. I could have the document keep its own log, but the caller owns the document and may destroy it, so keeping the log on the platform means the tests can still read it afterwards.

DrawPicture must keep to the interface contract. It uses ValidPrintPicture and rejects an empty target, returning false without recording anything. The description's rows are borrowed only for the length of the call, so I copy stride times height bytes into the call's pixels vector and null out rows. That way a later read never follows a pointer that is no longer valid. PixelAt then reads the copy in top-left coordinates. It flips the row when bottomUp is set. At 24 bits it reads the bytes as blue, green, red and repacks them as 0x00BBGGRR. At 1, 4 or 8 bits it unpacks the index from the most significant bit first and looks it up in the palette, with an index past the palette's end giving 0, which is black, as the contract says.

On the edge cases: dropping an unfinished document must abort it. I keep an open_ flag that EndDocument and Abort clear, and the destructor calls Abort if the flag is still set, so a flow that bails out early is visible as a kAbort call. EndPage always records its call and then returns the inverse of failEndPage, which lets tests drive the error path. DrawText only records the text, the box and the pixel height. The resolution and printable-area getters simply return the scripted values, so layout code can be checked against known numbers.

Tests should check several things. A Cancelled answer yields null, bumps printDialogs and records no calls. A normal print records kStart with the name, then its pictures and texts, then kEndPage and kEndDocument. Destroying an unfinished document records kAbort. failEndPage surfaces as a false return from EndPage. An invalid picture records nothing. PixelAt gives the right colours for bottom-up 24-bit pictures and for packed 1-bit and 4-bit pictures.